SolutionDump has no way to explain itself. Today the only help comes when it is run with no arguments, and that one-line usage message says nothing about which lines the parameter file needs or which files get written. Users should be able to ask SolutionDump for help or its version, just as they can with the project's other tools.

Right now `run` checks only that argc is at least 2 and treats argv[1] as the parameter file. So `SolutionDump --help` would try to read a file named "--help". The other tools (BuildTriMesh, GrainQuats, StackCollapse, ClipCount, PanelPack, FramePreview) are all getting the shared `answer_help_or_version` helper from cli.hpp. It takes the program name and a help text and returns a non-negative status when it has answered. I'll use the same helper here rather than parse flags by hand, so every tool behaves the same way.

The help text, kHelp, must describe what the tool actually does. It reads the keys PhaseNr, NumPhases, GlobalPosition, MicFileBinary and MicFileText, plus SaveNSolutions if present. It writes MicFileText and MicFileText.AllMatches as tab-separated tables from MicFileBinary and its .AllMatches file. The helper call has to come before the argc check so that a help request never reaches the parameter parsing. The old usage message for a missing argument stays as it is. A test should check that --help prints the text, that --version answers with the name, and that both return early without touching any files. It should also check that an ordinary parameter-file run still works as before.